The game's board, fame mark and step result are kept as bare small integers. In this form test file a cell is 2 for a computer disc, 3 for a player disc, and 4 or 5 for a disc that stands in a winning line. The fame mark is 0, 1 or 2. Tests compare against these magic numbers and do arithmetic such as "state + 2", so they are hard to read and easy to get wrong. The game code now uses named cell states and fame codes, and these tests should speak the same vocabulary so they read clearly and still compile.

Right now the helpers in this test file treat a board cell as a uint8_t. DropWins takes a `state` of 2 or 3 and counts a neighbouring cell as the same colour if it equals `state` or `state + 2`. That arithmetic silently encodes the rule that the in-line variant of a disc is two codes higher. ChoosePlayerColumn passes 3 for the player and 2 for the computer. CellShows indexes the picture table directly with the cell code. The assertions compare FameMark with 0, 1 and 2, count winning cells with `cell == 5`, fill a column by hand with `r % 2 ? 2 : 3`, and check `Board[2][1]` against 3.

The game side is moving to a typed CellState with Computer, Player, ComputerInLine and PlayerInLine. It is also adding a FameCode with Barred, Open and Earned, and a PictureOf mapping from state to picture. Once Board holds CellState, assigning integers and comparing with `uint8_t` locals no longer compiles. So this file has to follow, and it is worth doing well rather than casting back to integers.

In DropWins I replace `state + 2` with an explicit choice: PlayerInLine when the disc is Player, otherwise ComputerInLine. The game code has a local InLine helper for this, but it sits in an anonymous namespace in another file and is not reachable here, so I write the ternary inline. Addition on an enum class would not compile anyway, and an explicit mapping states the rule instead of relying on the numbering. The parameter is renamed to `disc` because only Computer or Player is ever passed in. The callers become CellState::Player for the first pass, which checks whether the player can win, and CellState::Computer for the block and give-away passes.

CellShows takes a CellState and looks up `MakeCellPicturesOnce()[PictureOf(state)]`. The picture table is indexed by picture code, not by state, so going through PictureOf keeps the test correct even if the two numberings ever drift apart. The board loop now reads each cell as a CellState, passes it straight to CellShows, and counts `cell == CellState::PlayerInLine`. The hand-filled column uses Computer and Player. Expectations on FameMark become Barred after a computer win or a fresh game, Earned after a player win, and Open when strategy or level changes before the start.

A few edge cases need care. The give-away check temporarily raises ColumnHeights before calling DropWins. That still works because DropWins only reads heights and board cells and never writes to them. Cells above a column's height are never read in the marked-cell loop, which stays bounded by ColumnHeights. One thing I still need to check is that EXPECT_EQ can print CellState and FameCode. If no stream operator exists, gtest falls back to printing raw bytes, which compiles but gives poor failure messages. I should also confirm that PictureOf returns a type usable as an index into whatever MakeCellPicturesOnce returns.

The behaviour the tests pin down stays the same: a player win leaves at least four PlayerInLine cells, every drawn cell matches its picture, and the fame mark moves Barred → Open → Earned as before. The other test files, covering drop-disc marking and the turn machine, make the matching switch. DropCase.disc, CountCells and the DrawCall picture fields become typed there, so the whole suite uses one vocabulary.